The Wine-driven UI tests cannot check tooltips, because the test driver has no way to rest the pointer on an element or move it off every window. We want a test showing that hovering over a button and over a windowless label each brings up one tooltip sized to its text, and that moving away hides it.

WineClock can click an element by key. It turns screenshot::elementRect(key).center() into a point and sends it through clickAt. Nothing moves the pointer without clicking, so a test cannot make the program raise a tooltip. I want a hover(key) that uses xdotool mousemove --window on m_window, adding clientOffset to the client point. Moving straight onto the element is not enough if the pointer is already there, or if it jumps in without an entering motion. So hover first goes to a point in the empty left margin, {2, 300}, and then to the element's centre. It only succeeds if both moves do. I also want a static parkPointer that moves to the absolute restingPointer with no window, so any tooltip hides.

The header needs the declarations, and restingPointer has to exist somewhere, which still needs a look. The test should hover over Command1 and then Label14. For each one it waits for exactly one small untitled non-main window, parks the pointer and waits for that window to go away. It then checks that the label's longer text gives the wider tooltip.